The dock and drive dump sections each print their own trailing blank line, so the spacing between sections is decided inside each section. That makes the output layout hard to control and can leave stray blank lines. Each section should end on its last content line, with the caller handling separation.

Right now DumpDock writes an extra newline after its last Line, and DumpDrive does the same both at the end of its normal path and in the "No drive available." early return, which prints a double newline. So every section carries its own trailing gap. Whoever assembles the report cannot choose the spacing and gets a blank line even after the final section. I'll strip the trailing blank line from all three places so each section ends on its last real line. The early return matters most because it is easy to miss. The "No drive available." message keeps its single newline.

The spacing still has to come from somewhere. Probably the caller that invokes these dump functions should print the separators between sections. I still need to check that caller and any other section dumpers so the output stays consistent. A test should compare the full report text for a present drive and for an absent one. It should confirm there is exactly one blank line between sections and no trailing blank line.